When a radio data file cannot be opened, the program shows only a bare warning such as the open-failed message and never says why. Users cannot tell whether the file is the wrong size for the chosen model, unreadable, or corrupt. The warning should carry a plain-language reason under the main text, laid out so that long reasons, often containing a path, stay readable.

At present every message goes through MakeMessageBox, which builds a warning box from the program name, one text and the buttons. ShowMessage forwards just that text, so a failure's cause has nowhere to go. The open paths in the main window and the import dialog call ShowMessage(kOpenFailed) on their own and return. I want the reason to appear as Qt's informative text, beneath the short main line. That keeps the headline fixed and lets the reason vary. So ShowMessage and MakeMessageBox each take an optional informative string that defaults to empty, and every existing caller still compiles unchanged. The Prompts interface, the desktop and scripted implementations, and the scripted Present helper all need the new parameter. The scripted prompts should record each reason alongside its message so tests can check it.

Two layout problems come with the informative text. QMessageBox sizes itself from the short main text, so a long reason wraps into a tall, narrow column. I plan to find the label named qt_msgbox_informativelabel and give it a minimum width of about forty average characters. That name is internal to Qt, so I guard the lookup. Radio names like "TG-…" can break at their hyphen, so I swap in a non-breaking hyphen. Tests should confirm that the reason is recorded, and that an empty reason leaves the box as it was.